The ethcfg tool can crash with an uncaught exception if something fails while the command line is being set up or parsed before the existing error handling takes over, for example running out of memory. Any such failure should instead print an "ethcfg:" message to stderr and exit with the usual unusable-run exit code, never terminate abruptly.

Right now main builds the CLI::App, sets the footer, adds options and parses, and only later wraps the actual run in a try that catches std::exception, prints "ethcfg: " plus the message and falls through to return kExitUnusable. Anything thrown before that try, such as allocation failures while constructing the app or registering options, escapes main and ends in std::terminate. A non-std exception would escape the same way. I could push the existing try higher, but that blurs the error paths the body already handles.

Instead I move the current body, unchanged, into an ethcfg_main inside the anonymous namespace and give main a thin wrapper. The wrapper catches std::exception with the same message format and adds a catch-all that prints "ethcfg: unexpected failure". Both paths return kExitUnusable, so the exit code stays consistent. A test should make setup throw and check the stderr text and that exit code.